On a computer with no printer set up, printing a test today fails with "Error initializing printer!" and then "There has been an error in printing this test.", which leaves the teacher with nothing. When no printer exists, the program should say so once and offer to save the test as a PDF file instead, which can be printed later or on another computer. The score sheet and the class report should behave the same way.

At present, when no default printer exists, printing a test goes through the same route as a printer that failed to start. The teacher first gets asked "Would you like to print a key also?", then gets two errors, and no output. The cause is that the print path assumes a default printer, and an absent printer is treated the same as a broken one. I want a single decision made before printing. With no printer, the program asks one question-icon message, "There is no printer set up on this computer…", with the offer of a PDF. No ends the action quietly. Yes opens the save dialog and writes the PDF. Cancelling that dialog also means nowhere. PrintCommands gets a shared route chooser, and ScoreSheetPrintout::print and frmClass::mnuPrint_Click use it, so I don't add a separate check in each caller.

The test should set an empty printer override and run printTest twice. The first run answers No, and the only message is the offer. The second run answers Yes and picks "instead.pdf". There the messages are the offer, then the key question, and the file must be non-empty. The existing case of a PDF that cannot be written keeps its three-message error sequence, and the score-sheet test now expects the offer instead of the critical error.